The editor's OpenGL render manager repaints continuously. If the buffer swap does not wait for the display, the render loop runs as fast as the machine can draw. That burns CPU and GPU even when nothing on screen has changed, or when the editor is hidden, minimised or unmapped by its host.

Frames should be drawn only when a 3D renderer actually has something new to show. They should come no faster than the display refreshes, and never faster than 60 per second. No frames should be drawn while the editor isn't viewable. Painted components that repaint must still get their frames.

Right now the constructor calls setContinuousRepainting (true) on the context, and JUCE's render thread calls renderOpenGL in a loop. How fast that loop runs depends only on how the swap behaves. Where the swap does not block on vsync, the loop spins freely. Nothing in the manager knows whether any registered Renderer3D has new content, or whether the editor can be seen at all, so every pass draws regardless.

I want frames driven by demand. Continuous repainting goes off, and a message-thread timer ticks once per frame period. At each tick it asks every active renderer, through a new virtual takeChange on Renderer3D, whether its picture has changed. It requests a frame with triggerRepaint only when one has. The default of takeChange returns false, so existing renderers stay quiet until they opt in. I also want a requestFrame for anything that is not tied to a renderer. It sets an atomic flag the clock reads with exchange. I'm using a timer rather than throttling inside renderOpenGL because sleeping on the render thread would still hold the context and would not skip frames cleanly. The timer keeps the decision on the message thread, where visibility and display information are valid.

The decision itself goes into a pure static, decideFrame. No change means none. Off-screen, or less than three quarters of a period since the last frame started, means later, and the flag is re-armed so the change is not lost. Otherwise it means now. The three-quarters margin exists because JUCE may already have drawn a frame between ticks for a repainting component; that frame has taken this tick's place. renderOpenGL stamps lastFrameStartMs, an atomic double, because it is written on the render thread and read on the message thread. framePeriodMs takes the display's verticalFrequencyHz. It falls back to 60 Hz when the rate is missing or below 1, and caps at 60. The clock rounds the period up to whole milliseconds and restarts itself if the interval changes, for example when the window moves to another display.

On-screen means isShowing, plus a peer whose native window is viewable. On X11 a host can unmap a window while JUCE still reports it as showing. So a small helper in a separate file asks XGetWindowAttributes for the map state. On other platforms, or if the query fails, it answers true, so frames are never wrongly withheld.

Some details need care. Every renderer is polled even after one says yes, so none keeps a stale change for the next tick. A renderer that has just become active in renderAll draws first in the following frame, so I call requestFrame when the created list is non-empty. The destructor resets the clock first, so no tick reaches a half-destroyed manager. setPacedRepainting lets tests turn the clock off. The test window then takes a Frames option: onDemand keeps the old counted-frame tests deterministic, and managersOwn exercises pacing. The Renderer3D doc must now say that three GL callbacks run on the render thread while takeChange runs on the message thread.

Tests should pin decideFrame across its branches, including the 0.75 boundary. They should pin framePeriodMs for nullopt, sub-1 Hz, 144 Hz capped to 60, and 30 Hz. With pacing on, a renderer whose changing flag is set should produce frames and get queried about once per tick. With the flag clear, the manager should produce no frames.